The Q2080 parameter display operators repeat the same "all dashes" box three times. The Common, Keyboard and Arpeggiator boxes are each their own class with an identical body. The model's namespace is also being renamed from Q2080 to q2080. The code should use one shared operator for every box with no parameter types, and it must still compile against the renamed namespace.

Right now the Common, Keyboard and Arpeggiator operators in this header are three separate classes. Each one derives from DashDisplayOperator and passes numParameterTypes to it. Nothing else sets them apart, so they can only drift apart over time. The layout namespace is also becoming lowercase q2080 (the Q2040 and Q2050 models follow the same pattern), so the constructor's reference to Q2080::numParameterTypes has to follow or it will not compile. I'm keeping one class, Q2080CommonParameterDisplayOperator, and widening its comment to cover any box of a controller that lacks the parameter types the boxes show. The other two names become type aliases of it. I prefer aliases to deleting the names because createDisplayOperator and probably other code still refer to the Keyboard and Arpeggiator operators by name. That code keeps working unchanged, and the name still tells which box a call is for.

Behaviour should stay the same: every parameter type on those boxes still shows "---". The editor test builds operators through q2080::panelBoxes. It should check that the Common, Keyboard and Arpeggiator boxes each give dashes for all numParameterTypes types, including the default, showCcNumber.